Two sequence test files each build their own small numbered sprite fixture. Each has frames whose pixel value is frame times a step plus width times y plus x plus one, and a palette of k × 0x010203. Each also has a matching colour helper. The copies differ only in dimensions and frame step, so they can drift apart. We want one shared test-support definition that both test files use, with the fixtures producing the same data as before.

In the thumbnails test, Frames(frameCount) builds a 6 × 4 document and fills bytes with 20 * f + 6 * y + x + 1. Colour repeats that formula and multiplies by 0x010203. The upright test has TwoSmallFrames and FrameColour with the same structure: 4 × 3 frames, two of them, frame step 16. I'll add NumberedSprite(width, height, frameCount, frameStep) and NumberedColour(width, frameStep, f, x, y) to the shared support code behind support/sample_sprite.h, next to RandomBytes. Both will derive the index through one private helper, so the sprite bytes and the expected colours cannot disagree.

That helper computes in int64 and then narrows to uint8. The old code truncated through std::uint8_t(...), and this narrowing gives the same wrap-around for large frame counts, so values stay identical. The old colour helpers multiplied the untruncated sum, though, which only matters if a fixture ever exceeds 255. I'll keep the local wrappers Frames, Colour, TwoSmallFrames and FrameColour so existing test bodies don't change. The existing tests themselves pin the behaviour: they should pass unchanged.